The "snap pointer to the default button" wish can only be read from the program's global settings store, so nobody can check which setting values actually switch it on. We need the rule pinned by tests: only the exact text "1" under SnapToDefaultButton in section [Mouse] turns it on. Every other value, a list value, a missing key, or a read failure must leave it off.

Today ReadSnapToDefault() builds the store with SettingsStore() inline and compares the ReadString result for "Mouse"/"SnapToDefaultButton" against "1". Any exception sets the wish off. The rule is sound, but it is bound to the program's real settings file, so a test cannot give it controlled contents. I want an overload that takes a TSettingsStore&. It does the same read, comparison and catch-all fallback, and the parameterless version simply hands it SettingsStore(). In the header a forward declaration of TSettingsStore is enough. I also want to reword the comment to say that this is the program's own setting, read once at start-up, since the system has no desktop-wide switch for it. Making the test swap the global store instead would be more intrusive than passing the store in.

The test writes a temporary file with a [Mouse] section and builds a TSettingsStore on it, which needs the settings_store include. It sets the wish to the opposite of the expected value, calls the reader, and checks the result. The rows are "1" (on), "0", "true", "01", a missing key, and "1, 1". The last one is a list rather than a plain text, which the store probably cannot read as a string. That makes it the interesting edge: it must end up off, whether through a non-"1" value or through the catch. The existing SnapMouseTo test should also reset the wish to false at its end.